The uploader has three problems. A URL such as "https://host:8443/submit" loses its port: the whole "host:8443" is taken as the server name. An upload has no overall time bound, so a slow or stalled server can hold the reporter long past any sensible wait. The reply body is read without a size bound, and a failed read still returns the partial body as a success. I want the URL's port honoured, with bad ports and missing hosts reported. Each delivery should end within a total time limit. Replies that are too long, or that cannot be read whole, should fail cleanly.

Right now the constructor strips the scheme and splits at the first slash. Everything before the slash becomes `FServer`, so a port written in the URL ends up inside the host name. `ReceiveResponse` reads the body in a loop over `QueryDataAvailable` and `ReadData`. When either call fails, or a read comes back short, the loop just breaks. Whatever has accumulated is then passed through `ReplaceEntities` and returned as true. A broken connection therefore looks like a short but valid reply, and a huge reply is held in memory with no bound. The only timing controls are the per-wait connect and receive time-outs. A server that keeps trickling data resets those again and again, so nothing bounds the upload as a whole.

For the port, I split after the host. For an IPv6 literal that means after the last ']', so the colons inside the brackets are not mistaken for a port separator. The text after the colon has to be 1 to 65535 in plain decimal: at most five digits, nothing else, and not zero. An empty port ("host:") just means no port was given. Anything else that fails is a URL error. So is an empty host. A constructor cannot fail, so I store the reason in `FUrlError` and report it from `Connect` before any session is created. A valid port in the URL overrides the `port` parameter, and the header comment should say so.

For time, a per-call time-out cannot express "the whole delivery", so I fix a deadline at construction from `timeLimitMs`. Every step that can block checks it first: Connect, proxy discovery, each SendRequest including the retry after auto-proxy, SendData, ReceiveResponse and each body read. Once the deadline has passed the step fails with `kHttpErrorTimeout`. Otherwise the session is told how much time remains through a new `SetTimeLimit` on the session interface. That way a single blocking wait inside the library cannot run past the deadline either. Every platform session has to implement that call, and the curl one has to end its transfer thread at the limit, which still needs a look.

For the body, I move the loop into its own `ReadBody`. Failures of `QueryDataAvailable` or `ReadData` now record the session's error and return false instead of passing partial data off as complete. Each read asks for at most `maxReplyBytes + 1` minus what is already held. One byte past the bound is enough to prove the reply is too long, so the buffer never grows much beyond the bound. The loop fails as soon as the size exceeds the bound. Since it never continues past that point, the subtraction cannot go below one. I also pass the bound into the connect options, because a library that collects the body itself has to stop there too. `ReceiveResponse` clears the reply on any read failure.

I also drop the entity decoding here. Decoding the whole body before the tracker's elements are located can produce markup-like text out of escaped content. The caller should find the elements first and decode only their values. That caller has to change with this, and probably whatever else relied on `ReceiveResponse` returning decoded text.

Tests need to cover several things. A URL port should appear in `Port()`, for a bracketed IPv6 host as well. "host:" should give no port and no error. "host:0", "host:70000", "host:8a" and an empty host should all fail in Connect with a message. A time limit that has already expired should fail with the timeout error, and `SetTimeLimit` should receive the remaining time. A reply of exactly the bound should succeed, and one byte more should fail with an empty reply. A failing read or availability query should fail rather than return partial text. Finally, entities in the body should come back undecoded.